The end-to-end test for a watched folder covers a printer that refuses an option, stale claims, links, foreign files and a queue that rejects jobs for a while. It never covers CUPS itself going away, as happens during an upgrade or restart of the print service. We want the test to show that an unattended watcher survives such an outage. A file dropped while CUPS is down should stay in the folder and the watcher should report that CUPS cannot be reached. Once CUPS is back, the file should print exactly once. The test harness also needs a way to bring the private CUPS daemon back after stopping it.

Today the long test AWatchedFolderServesUnattendedAndPrintsEachFileOnce rejects jobs on queue D, waits until the watcher reports "waiting, files stay in the folder", runs cupsaccept, and expects five printed files. The private CUPS daemon has stop(), which "stops the daemon early; later calls find CUPS unreachable", but nothing can restart it. So a CUPS outage in the middle of a watch cannot be exercised, and that is the more common real case.

In PrivateCupsDaemon, I split the startup out of the constructor into a public start(). It runs the start script with the owner pid, sets running_, and calls cupsSetServer(nullptr). The constructor keeps the one-time work: it calls start(), exports CUPS_SERVER pointing at socketPath(), then resets libcups so it reads that variable. Setting CUPS_SERVER again on restart would be harmless. Still, the socket path stays the same, so the export belongs in the constructor only. The header comment promises the queues and jobs come back as they were. That depends on the script reusing dir_ on start, which probably holds because the same directory is passed. The later job counts rely on it, and that still needs a look.

In the test, right after the fifth-file checkpoint for the rejecting queue, I stop CUPS and drop s1.ods. I then wait for "CUPS cannot be reached" in the watcher's output, start CUPS, and expect printed(6). Because one more job now goes through, the later counts move too. submitted().size() becomes 6, and the restarted watcher's first.ods becomes printed(7). The header comment of the test should mention CUPS being stopped for a while.

The test has to pin down a few things. While CUPS is down, the watcher reports the outage instead of failing. The file is neither moved to failed, which is already asserted as empty, nor submitted twice. And printing resumes without restarting the watcher. The foreign-file and link checks that follow must still count once, so the outage must not cause extra retries to be reported.